Two things in the users window go wrong today. First, the file name the user types should pick the data family it names whatever the case of the ".db" extension. That holds for New, Save as and Open: typing "USERS.DB" or "USERS.Db" should create or open the same family as "USERS.db", and a copy saved as "COPIA.DB" should show as "COPIA". Second, the Excel export dialog should open with an empty file name each time. It should not carry over the name used in the previous export, because the user has to choose a target afresh and a stale name is easy to overwrite by mistake.

The tests in this file already cover New, Save as via "ToolSalvar" and Open via "ToolFicheros", but only with a lowercase ".db" name. When a user types "USERS.DB", the code that strips or matches the extension probably compares it case-sensitively. The name then keeps ".DB" as part of the family name, or a second ".db" gets appended, so the family on disk and the label in L_Fichero no longer match what was asked for. The fix belongs where the entered name is normalised, and it should compare the suffix case-insensitively. The alternative is to lowercase the whole name, which the code might suggest, but that would change the user's chosen base name. The test expects "USERS.db" on disk when "USERS.DB" is typed, so the base keeps its case and only the extension is normalised. Save as should label the window "COPIA", without the extension.

For the export, "ToolExcel" builds its file dialog through the hook that setEligeFichero replaces. It probably reuses one QFileDialog, or remembers the last selected file and preselects it, so the second export opens with "primera.xls" already in fileNameEdit. I want each opening to start with a blank name. The directory can still be remembered, but the file selection is cleared before the dialog is shown. Clearing it after the dialog returns is not enough, because a real dialog keeps whatever the user typed.

For edge cases, mixed case like ".Db" has to behave the same as ".DB". A name with no extension should still get ".db". Opening an existing family by its uppercase name must find the lowercase file on case-sensitive file systems too. I'll check that the open and save-as paths use the same normalisation as New rather than separate copies of it.

The tests need to pin down three cases, upper, mixed and lower, through all three commands. For each: no errors, the table is open, "USERS.db" exists on disk, the data survives the save-as round trip, and the label reads "COPIA". For the export, a chooser mimics a real dialog by calling selectFile and records the fileNameEdit text each time the dialog opens. Both recorded names must be empty across two consecutive triggers.